Runtime messages about an executed expression or statement cannot say where in the source the offending node sits, because the executable form drops the parser's line and column. Errors raised during execution should be able to point at the source position, so users can find the problem.

The syntax tree's Expr and Stmt already carry line and column, since copy_expr copies them. compile_node and compile_stmt, though, copy only kind, number, real, boolean, text, op, name, symbol and the rest into ExecExpr and ExecStmt, which have no position fields. So by the time code runs, the node's place in the source is gone. The fix is to give both executable structs a uint32_t line and column and to copy them across in both compile functions. Keeping a pointer back to the syntax node is the alternative, but the compiled form should not depend on the tree outliving it.

ExecExpr nodes are probably numerous, so I put line after kind and column after boolean, where padding probably already sits, and I note that in a comment. Both fields default to 0, which probably reads as "no position" for nodes built any other way. Runtime error sites still need a look to actually report these fields. A test should compile a parsed expression and a statement, then check that line and column match the parser's values, including for nested child nodes.